A tag-list dialog test has no coverage for stray write acknowledgements: one that arrives before a write starts, and ones that arrive after the write has finished, including a duplicate. Such unsolicited answers should write nothing and show no message box, and a test should guarantee that.

The test opens the dialog, selects row 0 of lvTags, presses btDelete, then btWrite2Device, and waits up to 3000 ms for a box to appear in boxes->seen. After that it clears the list, runs btGetList, and feeds a set of unrelated or malformed answers. Apart from the 00 18 09 in that set, what it never checks is how the dialog handles acknowledgements of the write command, the 00 18 family, when nobody asked for them. The device or link may deliver one early, or repeat the last one late. The dialog should probably treat these as noise. Reacting to them, by sending more data or opening another box, would confuse the user.

I use f.injectAnswer for this. It injects 00 18 02 just before clicking btWrite2Device. After the wait, it injects 00 18 03 and then a second 00 18 02. The existing btGetList step and the list of other bad answers then follow in the same sequence. The later assertions have to fail if any of these stray acknowledgements writes anything or adds a box. I still need to confirm that those assertions count writes and boxes strictly enough to catch an extra one. The dialog code may also need to ignore acknowledgements that arrive outside an active write.